Everything about a printed report lives in the Qt printer code today: recording the report, laying it out into lines and pages, choosing a saved file's name, and falling back to a PDF when printing fails. None of it can be tested without Qt, a real print system and the real clock. The suffix test has to pre-claim three seconds' worth of file names to dodge the clock. The outcome also folds "why printing failed" and "whether saving worked" into one status, so a save failure hides the printing problem. I want that logic platform-neutral and testable, with both facts reported.

Today QtPrinterSurface queues operations as Operation records. writePdf then replays them against a QPdfWriter. That replay tracks the font, wraps long lines with QTextLayout, breaks pages once a line would pass the printable bottom, and restarts at topOfNewPageTwips. saveAsPdf picks a Brannock-yyyyMMdd-HHmmss name in the documents folder and claims it with a NewOnly open. Its suffix loop has no upper bound. printOnDefaultQueue decides between printing and saving and returns a single PrintOutcome::Status. So layout, naming and the fallback policy are all welded to QPdfWriter, QDateTime and the loaded print system. The only way to test them is end to end.

I want to split this along what really needs the platform. The Qt side should answer narrow questions. Is there a default printer, and is it ready? Open a job or a file as a page canvas. What time is it? Is the documents folder usable? Join a path, create a file only if new, remove a file. The canvas itself measures text, gives metrics and the printable area, breaks a line to a width, draws placed text, starts pages and finishes. The recording, the page layout and the save-with-suffix loop then move into a report document on the adjustment side. It works against those interfaces, and a fake can drive it. The constants topOfNewPageTwips, the default font name and default size probably belong with the new layout code.

I could keep QtPrinterSurface and only inject a clock. The layout and outcome policy would still need Qt to exercise, though, so I'd rather the canvas be the seam. Qt keeps only the measuring and line breaking, which QTextLayout really must do.

The PDF canvas sets up the writer in its constructor, as writePdf did: margins, full-page mode, twip scaling. Failure is reported through isOpen, and a small helper hands back null for a canvas that didn't open. Fonts are rebuilt only when the requested font differs from the cached one, which needs a comparison on the print font. For print jobs, the temporary file must outlive the canvas. I'll capture it in the delivery callback as a shared pointer. finish ends the painter, then submits the path to the queue. defaultPrinter keeps the loaded print system so printJob can use it. An unreachable system and a not-ready queue both used to become SavedAfterFailure. The neutral delivery code still needs a look to make sure those states map to a failed print, and a missing queue maps to no printer.

PrintOutcome becomes two fields: a printing result and a saving result. Folder or file errors then keep the reason printing didn't happen. The message texts still need checking against the new pairs. The save loop gets a limit, maxSuffix of 1000. Exists moves on to the next suffix, Failed reports the path as not writable, and a canvas that fails to open or render gets its file removed. Past the limit it reports the last path tried as not writable. Callers that built QtPrinterSurface now need the Qt output plus a document bound to it.

For tests, I'll pin the suffix logic with a subclass whose now() returns a fixed time. I'll pre-create the first name and the -2 name and expect the report to take the next free suffix, instead of relying on the real clock. The folder test should check that both saves report NoPrinter with Saved and land at distinct paths. The outcome-message cases need the new pairs, including FileNotWritable with its own text.